The batch converter writes either plain text or CSV. The only switch for this is a "Quote cells as CSV" check box, or --csv on the command line. Users also want JSON and XLSX output. Those cannot be two more check boxes, because only one output format can apply to a run. The format should be one choice. On the command line it should be --csv, --json or --xlsx, which exclude one another. Each output file should get the matching extension: .txt, .csv, .json or .xlsx, either beside the PDF or in the -O folder.

Right now a boolean `csv` in BatchOptions and Options drives everything. The page driver's Emitter writes each block straight into `outputLines`: it quotes free text through CsvLines when `csv` is set, writes tables with WriteTable, skips free text when `tablesOnly` is set, and with `tablesOnly` puts an empty line between back-to-back tables. That works while there are only two textual formats. JSON and XLSX need the structure of the page, though, not finished lines.

I am replacing the flag with an OutputFormat enum (kText, kCsv, kJson, kXlsx). ProcessPage will now fill an AnalysedPage with ordered blocks. Each block holds either free text or a pointer to a Table, and the AnalysedPage also holds the page's extents, taken from a 32-bit-clamped distance between the box edges in either order. Formatting then happens later. AppendTextLines rebuilds the text and CSV lines from an AnalysedPage, so JSON and XLSX writers can read the same structure. I could have added `json` and `xlsx` booleans next to `csv`, but that would allow combinations that make no sense. A table of switches, each pairing a format with its radio button and extension, keeps the command line, the dialog and OutputPath in step. In the dialog the check box becomes a group of radio buttons on a panel of its own, so they don't share exclusion with the delimiter radios. The tab order also has to be rewired.

Several things must not change. The tablesOnly gap between tables still has to appear, now inside AppendTextLines. CSV quoting of cells and free text must give byte-identical output, and --csv with no -d still gives a comma delimiter. OutputPath has to keep its handling of an empty folder, a trailing slash, names with two dots, an uppercase .PDF, and names with no extension.

In the tests, the Process helper now goes through ProcessPage and then AppendTextLines, so the existing text and CSV expectations cover the new path. Chosen maps its csv argument to the enum. The OutputPath cases move to OutputFormat, and new rows pin down .json beside the PDF and .xlsx in an output folder.